The sheet OLE-object extraction unit test repeats work that the golden examples already do. It loops over three release years, sets up and tears down a run log for each, and compares the log file to hand-copied warning text for a linked file that is missing. The release-year gate, the missing-file warning and the skipping of null entries are already pinned by the examples sheet_objects_2014 and sheet_objects_2015. The test should keep only the case those examples do not reach, an earlier release year, so that warning or gate changes are fixed in one place.

ReleaseGateAndMissingFile loads four object entries: a plain one, a null, a linked file whose target is gone, and a linked file that is present. It runs ExtractSheetOLEObjects for "2014", "2015" and "1999". For each run it opens a RunLog at kRunLogMode and runs the extraction inside an ActiveLogScope, then checks that 2014 and 1999 each give two objects and 2015 gives none. At the end it checks that the log holds the missing-file warning exactly twice. Most of that duplicates the golden examples sheet_objects_2014 and sheet_objects_2015, which already cover both sides of the gate, the warning text and the skipped null. Keeping the warning string in a unit test means two places to edit whenever the message changes.

I'm replacing it with one small test, EarlierReleasesTakeTheObjects. It loads one data object and a null, extracts with L"1999", and expects GetOLEObjectCount() to be 1. That still shows the null is skipped, and it covers a year well below the cutoff, which the examples probably do not. No log is needed, so the model/run_log.h include goes away, along with the scratch log path and the scope handling. I'm not keeping a looped variant with fewer years, because the looped form is the duplication I want to remove.

This only holds if the two examples really pin the 2014/2015 boundary and the warning, so I'll check them. The comment above the new test should name the examples so a reader knows where that coverage lives. The RunDriver test is being slimmed down the same way and points to its golden examples, so both files stay consistent.